The content scanner handles one child element at a time. For every child it resets its working lists of events, attributes and open tags, and it resizes the attribute list it hands to the handler at each start tag. In steady state this may still construct, destroy or allocate storage per element or tag, even when the sizes stay the same. Once the scanner has seen the largest element so far, reading later children should do no further allocation. What the handler receives must not change.

Today `events_`, `attrs_` and `open_` are plain `std::vector`s. `startTag` and `endTag` take the open-tag stack as a parameter, but `element` only ever passes `open_`. In `dispatch`, `handed_.resize(e.attrCount)` runs for every Start event. That shrinks the vector and grows it again as attribute counts change from tag to tag. Each time it destroys and re-creates `XmlAttribute` objects, and that probably costs more than it should if they carry anything non-trivial. Clearing a vector keeps its capacity, but elements are still destroyed and copy-constructed again on every use.

I want a small list type that only moves a count back to zero on `clear()`. It keeps its slots alive and assigns into them on `push_back`. It resizes only when the count reaches the stored size, to `max(16, 2n)`. It needs exactly what the scanner uses: `size`, `empty`, indexing, `back`, `pop_back`, and `begin`/`end` so the range-for in `dispatch` still works. I will make the three lists members of that type and drop the redundant stack parameter from `startTag` and `endTag`. `back()` and `pop_back()` on an empty list stay unchecked, as with `std::vector`. `endTag` is only reached while the loop in `element` sees a non-empty `open_`. For `handed_` I will let it only grow. That is only correct if the handler is given the first `attrCount` entries and never `handed_.size()`. I still need to check that call.

A test should run a child whose tag has several attributes, then a tag with fewer, and check the handler sees exactly the smaller count with no stale ones. It should nest deeper than 16 to force the list to grow, and confirm that the `maxDepth_` limit still refuses the same input.